A program that queries the pulley display for the count has two blind spots. It cannot tell a preset or reset from real payout. While the lost-link warning is up, it also cannot tell that the count it gets back is stale. The status query should report both, so such programs can read the count correctly.

Today the status word has connected, feet, test-value, relay-open and read bits. When PollTick gets LostReading, it stops the timer and shows the lost-link warning. The count queries keep answering with the old count during that time, and nothing in the status says so. ResetCount and PresetCount pass the request to the device and leave no trace. A client sees the count jump and cannot tell whether someone preset it.

I'm adding a link-lost bit that is set only while ShowLostLinkWarning is up. I'm also adding an 8-bit preset counter in bits 8–15 that wraps from 255 to 0. I bump the counter when the first good reading after the preset is polled, not when the request is sent. That way the new number always arrives together with the count it produced. A reset with no live link must count nothing. The PulleyState fields, QueryStatus, ForgetLink and the command-line status printing all need updating.

The tests should check four things. The counter still reads zero right after a reset and becomes 1 on the next poll. It wraps back to 0 after 255 more presets. During the warning the status shows link-lost and not read. Once the warning is dismissed, link-lost clears.